A document's end is sometimes reported to its window while a call line that the window sent earlier is still taken from the queue and not yet finished. After an oversized call line that is rejected, waiting ends are never looked at again. An end should be reported only once every earlier call line of that window is fully done, and re-checked after each call line finishes, however it ends.

Today the dispatcher tells `DocumentEnds` which window's line it is working on through `handling(serial, sender)`, and `in_hand_` records that window. `settle` then refuses to report while `in_hand_` equals the label. But `in_hand_` is set only after `take()` has already removed the line from `TurnQueue`. Between the take and `handling`, `waits_before` no longer sees the line and `in_hand_` is still empty. A `settle` from another thread in that gap can report an end too early. The line that is too long skips `handling`/`handled` altogether, so nothing settles its sender afterwards. The check is also coarse: any line of the window in hand blocks, even one put after the end's serial.

I would rather have the queue own this state. `take()` records the sender's taken serial under the same lock, `done()` clears it only when the serial matches, and `waits_before` counts a taken line only if its serial is below the bound. `DocumentEnds` then drops `in_hand_` and `handled`, and the dispatcher calls `settle` after `queue.done` for any line with a sender, including a rejected one. Tests should pin down three things. A `settle` during a taken but not yet done line of the same window holds the end back. A taken line put after the end does not hold it back. An oversized call line still lets pending ends go.